Lower-casing handles ASCII runs eight bytes at a time. Today no test checks that fast path against the plain byte rule across every ASCII byte, every position within a word, and every run length. Such runs can end at a multi-byte character or at a character that lowers to more bytes. A mistake at a word edge or at a run boundary would silently corrupt search and matching text, so each of these cases needs a test.

The existing `UnicodeLower` tests check full mappings on short inputs, one case at a time. They never produce long ASCII runs that start at arbitrary byte offsets. That is exactly where a word-at-a-time loop goes wrong: in the head and tail bytes around an eight-byte block, and where the run hands off to the multi-byte path. I want one deterministic sweep rather than random inputs. For each shift from 0 to 7, I prefix that many 'Q's so the run starts at every offset within a word. Then I append all 128 ASCII bytes, including NUL and the bytes just outside 'A'..'Z'. After every eleven bytes I insert a break followed by 'Z', which gives runs of varied lengths. The expected string is built by the simple rule of adding 32 to bytes from 'A' to 'Z'.

The breaks are an empty string, 'É', 'İ' (which lowers to "i̇" and so changes length), 'ÿ' (already lower case) and 'Σ'. Because 'Σ' is always followed by 'Z', it is never word-final and must become 'σ'. I call `to_lower_into` with a single reused `out` buffer, so the sweep also catches stale contents left over from a longer earlier result.